The display-state tests check resizing twice. The table test for the drawing area already checks the grid size, the cleared screen and the reset record of what is shown. A second test repeats much of this by drawing whole frames into /dev/null and comparing diffs against a freshly built display. That makes the suite slower to read and ties it to a device file. I want one table-driven test to cover resizing, including the case where the terminal is resized to the size it already has. After such a resize, everything must still be redrawn.

Right now the test for the drawing area walks a table of terminal sizes. For each one it checks that `grid_rows` and `grid_cols` are the size capped at 1000 either way. It checks that `shown()` equals a fresh `ShownBars` of that grid, that the output buffer is empty, and that the pipe received exactly the erase sequence. A separate test, `AfterAnyResizeTheNextFrameDrawsEverything`, opens /dev/null through `UniqueFd` because its frames are too large for a pipe. For each size it draws, resizes and draws again, then compares the diff with one from a display built fresh at that size. Last, it checks that an unchanged frame writes nothing.

Most of that second test restates a single fact: after a resize, the record of what is on screen is reset, so the next diff is a full redraw. The first test already pins this directly through `shown()`, without any drawing. One scenario it lacks is resizing to an unchanged size. An implementation could plausibly skip that case as a no-op, so I add a 10 by 20 row with a comment that the same size still redraws everything. I need to confirm that the loop reaches that row from the same size, so that it really tests a same-size resize. If it does not, the row or the loop setup has to be arranged so it does. The capped-width cases (1200 and 1100 columns both giving 1000) are covered in spirit by the existing 50 by 1200 row.

With the second test gone, the file no longer needs `common/unique_fd.hpp` or `<fcntl.h>`, so both includes go. I also drop the comment "The resize erased the screen and flushed", because the assertions right below it say the same thing.

One thing the removed test covered that the table does not: an unchanged frame after a full draw produces no changes. I should check that another diff test still pins that. If none does, I should keep a small version of it here. What the table test must pin down is this: every resize, same-size included, clears `shown()` to the fresh state, flushes the buffer, and writes exactly "\x1b[2J".